Once a send to the card or a fetch from it has started, there is no way to stop it short of pulling the card or the player. That can leave a half-written file, or a partial file on the PC. Both front ends need to be able to stop a pass, and a stop must also come safely from Ctrl-C in the command-line tool. The pass should halt promptly, at the next cluster boundary. The file in flight must leave nothing behind: no directory entry, no clusters taken on the card, and no PC file. Files finished before the stop must stay done.

SendFileToCard walks the cluster chain it picked and writes each cluster with WriteFileChunk. Only after that does it look for a free directory entry and create it. The clusters are still free on the card until the tables are written, so the cheapest safe place to stop a send is before any cluster write, or just before the directory work begins. Returning at either point leaves the card as it was. FetchCardFile reads the full clusters one by one into SectorBuffer and writes them to the PC file, then reads the partial tail cluster. It has no exit other than a device or PC failure.

I want a stop flag that a signal handler can set, which means a lock-free atomic. I also want a distinct result, kOpStopped, so the callers can tell a requested stop apart from a failure. The pass logic will map kOpStopped to ending the pass, with no message and no device fault. I check StopRequested at the top of each loop iteration, not inside the write. That way a cluster is never half-copied, and the stop lands on the cluster boundary the header promises. I could poll only after the loop, but a large file would then run to the end before the stop takes effect.

For a fetch I check at the top of each full-cluster iteration, once before the tail read, and once more at the very end. A stop that arrives during the last cluster still discards the file, so a file is never reported as kept after the user asked to stop. The fetch itself does not delete the partial PC file. Whoever opened it has to remove it on kOpStopped, and I still need to confirm the pass code does that. On the send side, the existing closer cleanup covers the PC handle.

Tests should set the stop flag and check three things. A send that is stopped leaves the free-cluster count and directory unchanged. A fetch that is stopped mid-file or after the tail returns kOpStopped and leaves no PC file. Files completed before the stop are still counted in the summary.